ProgramFolder currently points at the executable's own directory. On installed Linux builds, the read-only data that ships with the program is not kept next to the binary, so anything looked up there fails. ProgramFolder should resolve to wherever that installed data actually lives.

Right now AppPaths::Resolve sets ProgramFolder to QCoreApplication::applicationDirPath(). That only works when the resources sit beside the executable, as in a build tree or a portable layout. In an installed layout the binary and its shipped data live in separate places. The header comment on ProgramFolder also calls it "the executable's folder", which hides the fact that callers really use it as the location of installed read-only data. I don't want to grow the platform or layout logic inside Resolve. Instead I'll delegate to quillon::ProgramFolder() in presentation/program_folder.h, so the lookup lives in one place that other code can reuse, and I'll rewrite the header comment to describe what the field means.

Resolve also falls back to ProgramFolder when DocumentsLocation is empty, so that fallback now follows the new location too. That folder may be read-only, and PictureSourceFolder is probably only read from, but that still needs a look. I also need to check whether other callers use applicationDirPath() for the same purpose. A test should check that Resolve's ProgramFolder matches ProgramFolder(), and that shipped data is found there in both build and installed layouts.